The chord chooser breaks exact score ties with a third step. After the chord on the bass and the previous chord, it prefers a chord built only from the estimated key's tones. So the key estimate, which is itself a guess, quietly decides which chord a beat gets. Equal scores should be settled only by the chord on the bass, then the previous chord, then table order. The result should be independent of the key, and `bestChord` should no longer need a key passed to it.

Right now `bestChord` takes a `Key`. It builds a scale mask by rotating `MINOR_SCALE` or `MAJOR_SCALE` to the tonic. Its `preference` lambda then ranks tied chords by three weights: 4 for a root on the bass, 2 for equal to `previous`, and 1 if every pitch class of the chord lies inside that scale. The key plays no other part in this function, as far as I can see. So removing the key criterion means dropping the parameter and the scale outright, rather than keeping an unused argument. Without the in-key step, `preference` collapses to 2 for the bass and 1 for the previous chord. That keeps bass above previous in every combination, and any remaining tie falls to table order: the earlier quality, then the lower root.

The declaration and its comment in the header have to lose the key and the "chord of the key's tones" clause. The one call I know of, in `labelHalfBars`, stops passing `key`. `labelHalfBars` still takes `key` itself, and probably still needs it elsewhere. I should search for any other callers of `bestChord` and fix them too. A test should pin down a beat whose weights tie between an in-key and an out-of-key chord, with neither on the bass nor previous. It should assert that the earlier table entry wins whatever key is used. It should also check that bass still outranks previous.